The sector-clash-xml tool's save and pretty commands are meant to show how the game writes an XML data file back. Today every comment in the input file is lost. Save is supposed to give the document back exactly, but comments vanish, and pretty drops them too. That makes the tool a poor way to check round-tripping, and useless for rewriting hand-annotated data files.

Save and pretty should keep comments where they stood. Dump should keep showing the document as the game reads it, without comments. When a write fails, the error message should say why, not only that it failed.

Right now Load calls document.LoadFile(path), and every parser path sets skipComments, so comments never reach the Node. Save writes the tree through SaveFile and pretty writes it through SavePretty, so neither can reproduce something the tree never held. The library work is happening alongside this. Node gets a comments vector, LoadFile and LoadText take a CommentHandling that defaults to drop, and the writers place comments by position and childrenBefore. That leaves the tool to choose the handling for each command.

I'll give Load a CommentHandling parameter and pass it through to LoadFile. Dump passes drop, because its JSON is meant to mirror what the game sees, and the game keeps calling LoadFile with the default. Comments should not appear as if the game knew about them. Save and pretty pass keep. I could have had the tool always keep comments and skip them in JsonDump instead. But then dump would go through a load mode the game never uses, which weakens its purpose. Passing the choice through Load keeps each command honest about which read it shows. The usage text at the top should say this for each command.

The write error currently prints only "cannot be written". The writer now seems to go through a ReplaceFile helper. I'll append strerror(errno), which needs cerrno and cstring. This assumes errno still holds the failing call's value when SaveFile or SavePretty returns, and I need to check that the replace helper doesn't overwrite it during cleanup.

Tests should cover several cases. A file with comments at the top level, inside leaf text, between children and after the last child should save back byte for byte. Pretty should give each comment between elements its own line at the right depth. Two adjacent comments get merged by WriteComment on purpose, and a test should pin that down. Dump on the same file should match dump on a copy with the comments stripped. An unwritable output path should produce the message with a reason and exit 1.